When I open a song file from outside my home folders, the app permanently adds it to the library. That clutters the saved library with one-off files. Such songs should be known only for this session, with nothing saved. Their key should also be detected promptly instead of showing "1=?" while the library backlog is worked through.

Right now openSongPath calls library_.addTracks({abs}) for every song it opens. Only after that does it check browser_->pathIsUnderHome(abs) to decide whether to refresh the folder list and select the folder. So a stray file opened from anywhere becomes a permanent library record. Songs under home belong there. Outside ones don't. I'll compute underHome once and branch on it. Home songs still go through addTracks. Outside songs go through a new Library::addSessionTrack, which probes the file, marks the record sessionOnly and appends it without writing.

The save path probably still needs a look, to be sure sessionOnly records are skipped when library.json is written. addSessionTrack returns false if the track is already known. That is harmless here because the song is queued and played either way.

The key mark reads "1=?" until detection runs. So I'll call keyQueue_->detectFirst(abs) after starting playback, which puts this song ahead of the library's backlog.

Tests should pin down three things. An outside song never appears in the saved library. A home song still does. A freshly opened song gets its key detected before the backlog.